The option section loaders and savers, and the tests that go with them, have drifted from the project's formatting rules. Some conditions and calls are wrapped early even though they fit within the column limit. Others, mostly in the tests, run past the limit on a single line. Trailing comments in option structs are out of alignment. These files should be reformatted to match the standard style so that later changes produce clean, behaviour-only diffs. Nothing about how options are loaded or saved should change.

In the settings section code, a few statements are wrapped by hand in ways the formatter would not produce. The early return in SaveListGallerySection breaks its two-part condition (the osSavingToIni flag test and HasCommandLineOption(clShutDown)) across two lines, although it fits on one. The WithPrefixExtended call in LoadOverusedWordsSection spreads a one-statement lambda over three lines. The WriteBinary calls in SaveWritingDataSection and SaveEbookMetaSection break the ternary at the colon instead of after the key name. None of this affects behaviour, but a formatter run would rewrite these lines. That noise would then show up mixed into real changes.

I plan to reformat to the formatter's output rather than tweak single lines by hand. That keeps the result stable when the formatter runs again. I keep every expression exactly as it is: the same key strings "ListGallery", "LangCustomData", "WritingData" and "EbookMeta", the same empty-vector fallback when entries is empty, and the same lambda capture. Only whitespace and line breaks move. The same pass covers the sibling files. In the option-list tests, an EXPECT_EQ is joined onto one line and the trailing "not zlib" comment is realigned. In the section tests, over-long lambdas and case initialisers are split. In the TSaveAsWebOptions struct, the member comments are realigned.

The section test file also gains includes for DocDispatcher, ScopeGuard and Doc. That is probably for test content beyond the formatting, and I should check what uses them. No new test is needed for the formatting itself. The existing load/save round-trip and damaged-list tests should pass unchanged, and that is the evidence that nothing changed semantically.